Saving the user configuration over a user file that is read-only is not covered today. The folder belongs to the user, so the file could be replaced anyway, or the failure could come back with a vague message. When the user's configuration file is read-only, a save should fail and say so. The error should carry the system's permission-denied text, an error should be logged, and the file should be left exactly as it was. The same holds for activating a project over a read-only active project.

Settings::saveUserConfiguration already reports failure through its error string and the log when the folder cannot be created. The read-only case is different. The user owns the folder, so a write-to-temp-then-rename strategy can quietly replace a file whose mode forbids writing. The user's read-only bit would then be lost. I want the save path to honour the target file's permissions and to surface the OS reason. I plan to check whether the destination exists and is writable before committing, and to report qt_error_string(EACCES) in the message. The save must not fall back to clearing the bit or deleting the file. A check that the destination file is writable respects what the user asked for, and a rename alone does not. Root can write any file, so the check and the test only make sense for an unprivileged user. I'll add a small Unprivileged helper so tests can skip under root.

The test saves once in no-configuration mode to create the file. It then makes the file readable by owner, group and other but writable by no one, changes a GUI dimension, and saves again. It expects false, an error containing the EACCES text, at least one logged error, and byte-identical contents. Main-window activation goes through a similar overwrite path. Its test also checks the inode, to prove the file was not swapped underneath.